In a Flash document, the Select Character and Preview Character commands show up in the UI, but choosing them does nothing. Select Character is registered with an empty handler, and there is a comment claiming that choosing a template is not a command of this program. Preview Character becomes enabled when the document has a character, yet nothing opens. Users need Select Character to pick a character template for the document and Preview Character to show that character. Publishing commands should stay visible but disabled. The Flash commands also need to follow the new shared command-id naming that the other install functions are moving to.

Right now InstallFlashDocumentCommands wires Extract Gestures to the active CPhonarcDocFlash. Select Character and Preview Character get empty lambdas. Preview's enable state comes from UpdatePreviewCharacter(), so the item can look live while doing nothing. The same function also builds UI: it creates the Extract Gestures action through frame.AddCommand and appends it to the Lipsync menu after a separator. The other install functions (marker commands, doc manager toggles, recognition) are dropping their menu construction and switching from kCmd* constants to the cmd:: namespace in app/core/command_ids.h. So the menu work here is probably now owned by whatever builds menus from the command table. I'll remove the AddCommand and MenuOf calls here too, so Extract Gestures is not added twice. That still needs a check: the resource-driven menu has to actually contain Extract Gestures.

Select Character should just forward to the document's OnSelectCharacter when a document is active. Its enable state is "a document exists", which Extract Gestures already computes. I'll hoist that predicate into a local hasDocument lambda and reuse it.

Preview Character opens a CCharacterPreviewDlg built from d->character_path() and *d->GetCharacter(), parented to the main frame, and runs it modally. The handler can fire even when the update state says disabled, for example from an accelerator before the state refreshes. So it rechecks: no document, or !HasTemplate(), means return early, and GetCharacter() is never dereferenced when null. I'm keeping UpdatePreviewCharacter() as the enable source instead of switching to HasTemplate, because the document already owns that logic. Capturing frame by reference is fine since the router lives with the main frame. The dialog is stack-allocated and lives only for exec(). The gesture view's SelectCharacterRequested signal already routes through run_command, so it picks up the real handler once the id is renamed to cmd::SelectCharacter.

Export Lipsync, Publish Settings and Publish SWF stay registered with no-op handlers and a state that is always disabled. I'll comment that publishing isn't built yet. A test should pin down several things. Select Character is disabled without a document, and with one it calls OnSelectCharacter. Preview's enabled flag tracks UpdatePreviewCharacter, and executing it with no template opens nothing. The three publish ids always report disabled. Extract Gestures appears exactly once in the Lipsync menu.